The benchmark that sets our greedy triangulation beside delatin and martini does not compare like with like. Our runs are timed by wall clock, while the peers' times are meant to be processor time, so scheduling noise or a busy machine can make ours look slower or faster than it really is. I want our time to be the processor time of the best of two runs, as the peers are timed, and the header comment to say that this is what every number in the table means.

At present `ours` runs `greedy_triangulation` twice on the grid, free border as the peers, and keeps the smaller `std::chrono::steady_clock` interval in milliseconds. That is elapsed time. Anything else on the machine, or the benchmark library's own work nearby, lands in our number. The peers' numbers are supposed to be processor time, so the two columns measure different things and the comparison is skewed in a direction that depends on load.

The simplest fix that needs nothing beyond the standard library is `std::clock`: take the value before and after the call, and convert the difference with `1000.0 * (end - start) / CLOCKS_PER_SEC`. The cast to double comes before the division so that short runs do not truncate to zero. I keep best-of-two and the `std::min` against the 1e300 start, so the reported figure is still the fastest run. `<chrono>` gives way to `<ctime>` in the includes, though I still need to check that nothing else in the file uses chrono. `std::clock` counts processor time for the whole process. If the triangulation ever runs on several threads it would add their time together. I believe it runs on one thread today, but that is worth confirming. Its resolution also depends on the platform, so very small grids may report coarse values.

The opening comment changes with the code. It should say that each column is the processor time of the best of two runs. It should also keep its description of which peer runs on which grid: delatin on the whole grid, martini on the largest 2^k + 1 square. No unit test covers this timing. The check is that the output table still prints triangle counts unchanged and times of sensible size next to the peers'.